Several source and test files have drifted from the project's formatting style. There are stray blank lines, unsorted includes and line wraps that don't match the configured column limit. They should be brought back in line so diffs stay clean and formatting checks pass. Behaviour must not change.

In the file with parseUpdateResponse, an extra blank line sits between the json_reader include and the nlohmann include. In parseUpdateResponse, the `offered` ternary and the `downloadUrl` fallback chain are wrapped the way an older or hand-applied style would wrap them, not how the formatter now lays them out. Neither layout changes meaning. `has_update` still wins only when it is a real boolean, and otherwise compareVersion decides. The download address still falls back from `download_url` in data to `url` on the body, then to an empty string, which still yields no offer.

I am running the formatter across the update-related sources and tests instead of hand-editing, so the result is stable. That touches the UpdateInfo comment alignment, the test include order, parameterized case wrapping, and a few call sites. Since this is whitespace and ordering only, no new test is needed. The existing offer-case and update-service tests should pass unchanged, which pins down that parsing behaviour is untouched.